The shortcut finalize path for the incremental reducer decides whether the rewrite engine can be skipped by comparing its folding against its own private copy of the engine's identity and commutativity token lists. It also builds an EggEngine itself, and the optimizer depends on the e-graph engine for that. The two lists can drift apart silently, and the fast path would then skip the engine wrongly. The reducer's flags and the engine's rules should come from one shared source. The caller should supply the engine.

Today the reducer keeps its own kIdentityTokens, kCommutativeOps and kCommutativeTokens arrays. intern_head compares them against each op head to set flags and count rule_mismatches_. finalize_default then skips the engine only when that count shows agreement, and otherwise builds a default EggEngine itself. The justification in the .cpp is sound only if those arrays equal the engine's actual rules, and nothing ties them together. I'll move the lists behind a rule table (optimizer/rule_table.hpp) with is_commutative_op, is_identity_token and is_commutative_token. The engine's rules should probably come from the same table, which still needs a look on the engine side. With that, the reducer no longer needs egg_engine.hpp.

Rather than keep constructing an engine inside, finalize_default will take a const RewriteEngine& and use it only when the check fails. The contract becomes that this engine runs exactly the rule table's rules. That is documented in the header, since it cannot be checked. The Python binding's ir_finalize then builds an egraph::EggEngine and passes it in. Tests should pin down that finalize_default matches finalize with the same engine, including a head whose flags disagree with its token, which must go through the engine.